Index nodes in the B-tree copy every page they read out of the store's page cache into a private buffer. On a read-heavy workload that is a memcpy per page visited. We want a node to be able to read a cached page where it lies. For that, a node holding a pointer into the cache must be able to tell when that pointer has gone stale. That happens when the page's bytes change, when the buffer is given to another page, or when the cache is reopened or closed. The node can then take the page again instead of reading wrong data.

The cache manager keeps pages in buffers carved out of blocks that are freed at Close. A buffer's contents change in several places. Fetch reads a new page into it. TransferWrite copies caller bytes into it. WriteCacheByRef marks a page written after someone changed it in place. Empty unkeys a page so its buffer can be reused. Open and Close throw everything away. Today nobody outside holds a pointer into these buffers for long, so none of this is tracked. Once a node keeps a view into a cached page, any of these events can leave it pointing at another page's bytes, or at freed memory after Close.

I would rather not track each page's holders or pin pages. Instead I want a single monotonic counter that is bumped on every such event. A reader records the value when it takes its pointer and takes the page again if the value moved. This is coarse, since any change anywhere forces a re-take, but it is cheap and hard to get wrong.

The counter lives in a shared_ptr, not a plain member, because a node can outlive the cache or its reopening. Its copy of the shared_ptr keeps the count readable, and a count bumped by Close is enough to tell it to drop the view. The increment in Fetch goes before the read, so a failed read still counts as a change. In TransferWrite and WriteCacheByRef the bump sits next to the line that clears Notes_.Valid, because both mean the bytes moved.

Tests should show that a node reading in place sees a page rewritten through the cache. They should also check that it re-takes the page after eviction or reuse and after Close and Open, and that it never reads freed memory.